Once a secret phrase change has started, the CLI gives no way to back out of it. If I start one by mistake, or change my mind before any site has moved to the new phrase, the change just stays pending. I want a `phrase cancel` command that ends such a change, so users are not stuck with a half-started change they never meant to make.

Right now the command registry builds one static PhraseCommand for each of Change, Status, Show and Moved, and returns them in a list. The dispatcher's "phrase" group knows only the subcommands change, status, show and moved. So adding cancel takes a new Cancel value in the PhraseCommand::Mode enum, a static instance registered in commands(), and "cancel" added to the phrase group so that "phrase cancel" routes to it. It also needs a summary line, and the real work goes in PhraseCommand::execute. Cancel should probably refuse when any profile has already moved, which matches the summary's "no site has moved to yet".

In the same change I'm making "phrase moved" take many operands. Command::run used to allow at most one operand. It now asks a virtual maximumOperands(). PhraseCommand overrides it so Moved accepts many profiles and other modes accept at most one, or none when there is no operand name. Moved's operand also becomes optional. Tests should check that "phrase cancel" dispatches, that it refuses or succeeds depending on whether anything has moved, and that unexpected extra arguments are still rejected.